When saving the configuration fails, the old file is kept, but the program's own settings folder has already had its group and other permissions stripped. A refused save should change nothing at all, the folder's mode included. The folder should be made private only after a save goes through.

Right now ConfigFile::Replace creates the target's folder with MakeFolders. Then, if the target is the program's own path, it stats that folder. When the folder belongs to us and has any group or other bits, it chmods the folder down to its 0700 bits. All of this happens before the temporary file is even made. So when a later step fails, for example writing past RLIMIT_FSIZE, the temporary is unlinked and the error comes back with the old file intact. But the folder's mode has already been tightened. The caller hears "nothing saved" and still finds something changed.

I'll move the tightening so it runs after the write-and-rename block has returned success, just before the folder is opened for fsync. It keeps the same condition: the target equals path, stat succeeds, we are the owner, and the folder has group or other bits. Every early return then leaves the mode alone. A successful save still makes the folder private.

The existing failing-write test should set the folder to 0755 first. After the refused save it should assert the mode is still 0755, alongside the unchanged file and the absence of stray temporaries.